Bridging a ttyS port to a host pty falls short in several ways. A new pty always starts at 38400 bit/s, whatever the port holds, and never reflects stty changes made at the lab's prompt. A rate the kernel has no code for is refused outright, even though the port could get close through its divisor. Hosts whose ptys drop parity and data bits leave no way to fix the wire framing; `bridge --line 8E1` should set it. Closing the port at the prompt also cuts off the program. Finally, the bridge should count bytes lost to overruns. These gaps make realistic serial sessions through the bridge unreliable.

Today the bridge treats the pty's own state as the baseline. The constructor copies `pty_.settings()` into `applied_`, and the pty was opened raw at 38400, so a program that asks for the port's actual rate looks like a change while a program that asks for nothing finds a rate the port may not have. Nothing updates the pty while it sits idle, so a `stty` at the prompt is invisible to the next program. I want the pty to mirror the port: a helper that reads the port's termios (through the prompt's held file if there is one, otherwise the line's stored termios) and turns it into `PtyLineSettings`. The pty opens at those settings, and `look` refreshes it whenever no bridge file is open, no program is present, no input is pending, and the pty still holds what was last applied. After a release I clear `shown_` so the refresh always happens, and I re-read `applied_` each time so the pushed settings don't count as a program's request.

For framing, `with_pty_settings` only copies data bits and parity when the host carries them. I'm pulling framing into its own function that takes a `LineFormat`: more than two half-bits of stop means CSTOPB, mark parity is PARENB|CMSPAR|PARODD, and space is PARENB|CMSPAR. When a fixed framing is given, it wins over whatever the pty says, including stop bits. It has to apply at every point where the bridge puts the port into byte-passing mode: the prompt's held file in the constructor and the program's file in `open_port`. Flow control, CLOCAL and CREAD still follow the pty.

For unlisted rates I'll use the only route this kernel offers, the custom divisor. That means reading serial info, computing the divisor rounded and clamped to 1 through 0xffff, setting the custom speed flag in place of the speed-flag mask bits, and asking for 38400 so that rate stands for the custom one. I save the port's original speed flags once and restore them when a listed rate is requested or at release, so the next program starts clean. If `req_baud_base` isn't positive or `set_serial_info` fails, I fall back to the existing "stays at" message. A repeat request for the same rate returns the cached result, so later changes to other settings don't print the notice again. The mismatch check compares against `asked.baud`, so 38400 under the custom divisor doesn't trigger an error.

The lending scheme, where `lent_to_prompt_` gives the bridge's file to the prompt and `notice_closed_at_prompt` drops it when the prompt closes, means a prompt `close` kills the program's session. Giving the prompt its own `PromptOpen` for the duration avoids that and removes the tracking. At release, the prompt's file has to close before the program's, so the program's close is the port's last, as it would be without the bridge.

Loss reporting hooks in as a `LossReport` on the program's file. It looks on each `settle`, finishes at release, and folds into a running total that `bytes_lost()` exposes. The header, the `HostPty::open` signature (it now takes the start settings) and the bridge's command parsing for `--line` all change with this. The caller probably needs to pass `port_settings` into `open`.

Tests should pin down several things: the mark/space/odd/even cflags under a fixed framing; the divisor and the reported rate for an unlisted request, with speed flags restored after release; the pty showing a prompt `stty` before the next program opens; the program's file surviving a close at the prompt; and the lost-byte count across two sessions.